The uniform noise generator exposes its two masks and two state words as public mutable fields. Anyone can put it into a configuration that seed() never produces, such as other masks or a default-constructed object whose zero masks divide by zero. The vector lanes then have to detect and reject these cases. The masks should be fixed properties of the generator. Its whole state should be just the pair of state words, readable and restorable as a unit, so a saved state can continue a sequence elsewhere. The noise-kernel tests should build and compare generators through that interface only.

Today UniformGenerator is a plain bag of four public uint32 fields: mask1, mask2, state1, state2. seed() writes all four. The masks it writes are always 0x1FFFFF and 0x7FFFFFFF, yet the object carries them as data, and next() divides by whatever mask2 holds. Because of that, PolarPairQueue::runsInLanes has to check that both masks match the lane constants, on top of checking state2 <= kMask2. The vector test file reaches straight into the fields all over the place. It assigns state1 and state2 after seeded(0) to build a start state, sets mask1 to 0xFFFF to make an "other masks" out-of-range case, and compares generators field by field in sameGenerator.

I want the masks to be class constants, UniformGenerator::kMask1 and kMask2. I'll make the state private with state1() and state2() accessors, add a constructor from a saved (state1, state2) pair, and default operator==. The bpsk_noise constants will then alias the class constants instead of restating the numbers. runsInLanes reduces to the state2 bound. A step only uses the low 21 bits of state1, and any state after a step already has state2 within its mask. I considered keeping the masks as fields and adding setters. That would keep an impossible configuration representable and keep the mask check in the hot path, with no caller that needs it.

In this test file, the start state in DecisionsAroundTheThresholdAtEveryScale becomes a direct construction from two random words. The first word is masked to 0x1FFFFF and the second to 0x7FFFFFFF, as before. I read state1 into a named local first so the two random() calls run in a fixed order. In a single constructor call the argument evaluation order is unspecified, and the sequence of sampled states would silently depend on the compiler. craftGenerator likewise builds its generator directly from the solved start pair. CraftedStatesGiveTheWantedFirstPair reads state2() through the accessor. sameGenerator becomes a == b, which compares exactly the two state words. That is now the whole generator, so the comparison loses nothing.

The "other masks" case in OutOfRangeConfigurationsFollowTheStraightforwardPath can no longer be expressed, so it goes away. The wideState case stays, since state2 = 0x80001234 is still constructible. It keeps seeded(8)'s state1 and sets state2 above kMask2 so bit 31 reaches the first round's right shift. It remains the test that the queue falls back to the straightforward path when state2 is out of range. The negative, NaN and infinite sigma cases are untouched.

I'm also replacing the file-local testScale/scaled helpers with the shared ones from support/test_scale.h. A new engine test also needs testScale, and duplicating the getenv parsing per file is how they drift apart. I'm assuming the shared version keeps the same meaning: default 1, non-positive ignored, result at least 1. That is worth a look when I switch.

Elsewhere, PolarPairQueue::reset packs seeded.state1() and seeded.state2(). generatorState returns the seeded generator untouched when nothing was consumed, and otherwise constructs one from the jumped packed state rather than mutating a copy. Any other user of the old public fields will fail to compile, so the build finds them. The default constructor now documents state (0, 0), which simply draws 0 forever. Before, zero masks made it meaningless. The tests that matter are the round trip through the new constructor, equality after the queue's generatorState versus the oracle, and the out-of-range state2 fallback.